The level bar in the meter window forces an immediate repaint of itself and the window under it on every new value. The level changes with nearly every reading, so this keeps the window busy. The bar should still show the latest level, but repaint only at the next normal paint.

At present the panel's barChanged signal goes straight to QProgressBar::setValue. By my understanding of QProgressBar, a changed value makes it repaint right away, and that repaint also covers the window area under the bar. The panel model is gaining a batch, so within one read the bar announces only its last position. Each announcement that does get through still costs a synchronous repaint, and that happens for almost every reading.

I considered subclassing QProgressBar or throttling the bar with a timer. Both add more machinery than the problem needs. Instead I connect barChanged to a lambda that turns updates off on the bar, sets the value, and turns updates back on. With updates off, the immediate repaint is skipped. Turning them back on should probably queue an ordinary update, so the new value appears at the next paint. I capture the bar pointer by value, and m_bar is the connection's context, so the connection goes away when the bar does. The initial setValue from barPosition stays as it is. Painting is hard to test in a unit test. What the tests should pin down is the model side: one batch produces a single barChanged carrying the last position.